The height and weight boxes, in both New Study and Study Information, only accept a unit written exactly as "m" or "kg". Everyday spellings such as "1,70 mts", "72 Kg.", "1.70 metros" or "72 kilos" are refused as if they were in another unit. A stored value also loses digits: "1.7554321" is saved as "1.75543", so reopening the study and pressing OK changes it. Impossible values are quoted back raw instead of as the paper prints them. And Study Information lets an over-long referring physician through to fail at the database save, rather than naming the field.

Today TakeMeasures trims the text. It strips the unit only when the text ends in the literal "m" or "kg", ignoring case, then swaps a comma for a dot and calls toDouble. When that fails, it checks numberAndWord, which is a number followed by any letter. If that matches, the message is otherUnit; otherwise it is noNumber. So anything that is not exactly the box's unit at the very end counts as "another unit". That covers "mts", "Kg." with its trailing dot, "metros", and even a number followed by an unrelated word. The value is saved with QString::number(value), whose default six significant digits cut long input short. The impossible-value refusal quotes the stripped, dot-converted text rather than a formatted value.

I want numberAndWord to capture its parts: the number, the first word and, past an optional dot, whatever follows. The word is then compared against lists of spellings. The typed word is normalised to NFD, combining marks are removed, and it is case-folded, so "centímetros", "Metres" and "KG" all match. The metre and kilogram lists name each box's own unit. A third list holds units of length and mass that neither box takes: cm, mm, feet, inches, pounds, stone and grams, in English, Spanish and Portuguese forms. Every box is refused "another unit" both for those and for the other box's unit, so "1.70 kg" in the height box and "72 m" in the weight box are both refused. I use explicit lists rather than loosening the regex, because "any word after a number is a unit" is exactly what misfires now.

Several edge cases follow from this. The box's own unit is dropped only when nothing comes after it, so "1.70 m tall" leaves the whole text to toDouble and gets the no-number message. A word that is no unit at all, like "72 abc", now also gets no-number instead of other-unit, which is more honest. Short spellings carry some risk: "in", "pe", "g" and "st" are units only when they follow a number directly, so I think the false-match risk is small. Comma decimals still work because the replacement happens after the number is pulled out.

For storage I switch to QLocale::FloatingPointShortest with 'g' formatting, so every digit typed survives a round trip. "1,70 m" still gives "1.7", and "1.7554321" stays as typed. In the impossible-value refusal I add a decimals field per measure, 2 for height and 1 for weight, and format the value with 'f'. The message then reads like the printed report, and not like whatever half-stripped text the user entered.

The too-long check for study texts moves out of CStudyActors::CheckLimits into a free function, StudyTextTooLong, taking the labels template, control, fallback label and text. The Study Information dialog can then refuse a referring physician longer than kStudyTextLimit in its own box before saving. CheckLimits loops over the same function, so its behaviour is unchanged. The dialog's SetStudyValues also has to take the weight as a string, so the stored shortest form is shown again rather than reformatted with "%3.2f". The header comments need updating to match.

Tests should pin the accepted spellings: "metros", "mts", "mt", "Metres", "kilos", "kgs", "Kg." and "kilogramos". They should check that "1.7554321" and "72.25" are kept exactly, and that "170 cm", "72 lb" and a swapped unit are refused as another unit. They should also check the formatted value in impossible refusals. Study Information needs a test in each language library, and one for the over-long referring physician landing focus in its box.